Copying a project has no test for a source file that is swapped for a symbolic link while the copy is in progress. The copy must never read through such a link. It must fail with an error that names the file at its place in the project being copied. Without that guarantee, a copy could pick up content from outside the project.

The copy test in KorvastFileManagerTest already forces failures at chosen disk calls. One example is a `copyFile` that fails with "No space left on device", which is reported under the destination path because staging is gone by then. No case covers a file whose type changes between listing and copying. I will use `disk->fail` on the next `copyFile` with errno 0 and a callback. That should run the swap just before the call without injecting an error. The swap moves `/new.swift` aside to `/x` and puts a relative symlink `x` in its place. I still need to confirm that the copy opens each source without following links, so that the swap shows up as ELOOP.

The test should expect `failedToCopyProject` with "could not copy " + app + "/new.swift: Too many levels of symbolic links". That means the error names the source where the file was, not the staging path. Afterwards the link is removed and the file is renamed back, so the later EBUSY move case starts from an intact tree. Since `list` on an opened folder can now take injected faults too, counts keyed on `disk->calls` stay relative and should not drift.